A few lines in the switcher folder-search tests and the shared input-world test helper run past the project's line-length limit and do not match how the formatter lays out code. They should be wrapped to fit, with no change to what the tests do.

The fixture constructor of SwitcherFolderSearchTest creates eight folders under the simulated home: Downloads, Documents, Projects, Archive, Stick, Share, Odd Volume and Denied. It drops match.txt and xylophone.txt into each. The list of names is currently split across two lines by hand, in a layout the formatter would not produce. The foldersWithHits helper has its whole range-for over searchFolderHits, and the push_back of titleOfFolder, on one line that is too long. The same problem shows up in SwitcherInputWorld: the constructor, the key helper's signature, the WindowDescriptor push_back and the presentDockAnchoredMenu call are each on overlong lines.

I will wrap each one the way the formatter would. For the range-for, that means breaking after the colon and keeping the initializer list whole. For the loop over hits, the body moves to its own line without braces. I am not restructuring any of this code, because the aim is only to be consistent with the formatter. The folder names and their order, the argument order, the default arguments and the loop bodies must stay exactly the same. No test needs to change. The existing suite passing unchanged, and the formatter reporting nothing, should be the check.